ReadVolume reports success as a bool and writes the number through an out parameter. That is clumsy at call sites, and a caller can ignore the result and read a stale value. It should hand back the value, or nothing on failure, the way the neighbouring reading helpers now do.

Today ReadVolume trims the text, strips surrounding quotes and a K, M or B suffix, then calls ReadPrice into a local double. It returns false if the text is empty, not a price, negative, or not finite after scaling, and otherwise writes out. ReadPrice, NextField and LineReader::next are all moving to return std::optional and drop their out parameters. ReadVolume has to follow anyway, because it calls ReadPrice, and keeping one bool-plus-out-parameter function among optional-returning ones would be inconsistent. So it becomes an optional<double> return, still marked nodiscard as the bool was, so dropping the result still only draws a compiler warning.

The rules must stay the same. Empty text and negative values give nothing, and so does a product with the factor that is not finite. Otherwise the result is the value times the factor. VolumeColumnIn and VolumeColumnOfFile get rewritten for the new NextField and next(). Every other ReadVolume caller still needs a look. Tests should pin down "41.2M", quoted values, empty text, negatives and an overflowing "…B".